Every form window sets its keyboard tab order with the same copy-pasted code: a local array of widgets followed by a loop of pairwise QWidget::setTabOrder calls. This is repeated across many forms. One shared way to declare a form's tab order is wanted, so the forms stay consistent and stay short.

Right now Form4::buildControls builds a QWidget* order[] array of twelve controls, from Command1 through Text1. It then walks the array from index 1 and calls QWidget::setTabOrder(order[i - 1], order[i]) for each pair. Form1, Form2, Form8, Form9 and Form11 do exactly the same. Form2, Form8, Form9 and Form11 pull in <iterator> only for std::size. The duplication serves no purpose, and every copy is another place where the loop bounds could drift.

I'm replacing each block with a single SetTabOrder call that takes a braced list of widgets. That suits these call sites better than a per-form helper or a template over arrays, because the lists are written inline. It also covers entries like Option1.button(n), which return widgets at the point of the call. The helper must keep the same pairwise chaining in the given order, and it should do nothing for a list of fewer than two widgets. Files that used <iterator> only for this can drop the include. Where the helper lives, and whether this file can already reach it, still needs a look. A test should check that Tab moves focus through the controls in the listed order.